Tab webviews in the GTK build can load a top-level document from any address. The only gate is the host's navigation callback, and it runs on WebKit's navigation decision, which does not say which frame the navigation is for. I want the tab profile's top-level documents limited to HTTPS pages of the platform domain (and its sub-domains up to the allowed depth) plus about:blank. Anything else should be refused before a request goes out. The current page should stay, and the host should hear about the refusal the same way it hears about a cancelled navigation.

Two smaller needs belong with this. Webviews need an option for a script that runs each time a top-level document starts loading its content. Swipe back/forward navigation gestures should also be off.

Right now `on_decide_policy` calls `callbacks_.on_navigation_starting` for every `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` and passes the request URI and `is_redirect`. That decision carries no frame information, so the callback can't tell a top-level load from a sub-frame one, even though the callbacks header promises that sub-frames never get there. I plan to move the check to the response decision and act only when `webkit_response_policy_decision_is_main_frame_main_resource` is true. At that point the URI is the final address after redirects, so I pass `false` for the redirect flag. A null URI becomes an empty string.

A check at response time still means a request has already been sent. To stop a request from going out at all, I'll add a coarse gate in the engine: a content-blocker filter compiled by the context and attached to each webview's `WebKitUserContentManager`. The rules block every top-frame document, then allow `about:blank` and `https://` pages of the domain, with an optional `:443` port. The engine's regular expressions have no counted repetition, so I write out one optional label for each label allowed beyond those the domain already has, up to `max_labels`. When `max_labels` is no larger than the domain's own label count, only the bare domain matches. The domain is escaped before it goes into the expression. Building the rules with nlohmann::json keeps the quoting correct, and I'll make the rules builder a free function so a test can inspect its output directly.

When the filter refuses a load, WebKit reports `load-failed` with `WEBKIT_POLICY_ERROR` and code 104. That code has no name in the public headers, so I'll give it a named constant. In that case I'll call `on_navigation_starting` with the failing URI so the host hears of the refusal like any cancel, and return TRUE so no error page replaces the old one. `load_failed_` is still set so completion reports failure. Other errors keep the default handling.

Compiling the filter is asynchronous. Because `GtkContext` is built during start-up, I'll wait for it by iterating the default main context. The cost is that window events can now fire before `MainLoop::run` has a sink. The main loop has to remember a missed resize or close, then in `run` call `on_wake` and deliver those events before entering `g_main_loop_run`, and skip the loop if quit was requested meanwhile. If compiling fails, I log it and leave `filter_` null; the exact host check still applies. `GtkContext` now owns a raw filter pointer, so it needs a destructor that unrefs it and must not be copyable.

Beyond this file, `Platform::create_context` takes an optional `TopLevelScope`. The host state passes `config::kPlatformDomain` with `browser::navigation::kMaxHostLabels` for the tab context and no scope for the chrome context. The fake platform records scopes. A new `content_loading_script` option is evaluated without waiting on `WEBKIT_LOAD_COMMITTED`, before the `on_content_loading` callback. I'll also turn off `enable_back_forward_navigation_gestures` in the settings.

Tests should pin down the exact rule set: a block-all rule first, then the HTTPS host pattern with the right number of optional labels and an escaped domain, then `about:blank`, all limited to document resources in the top frame. They should also check that the tab context is created with the platform domain and label limit while the chrome context gets none. The main-loop replay of missed resize and close events, including the case where quit was requested before `run`, probably deserves a test too.